The longitude sanity test in the shipped-tables suite uses unbraced if / else-if branches whose bodies are single gtest EXPECT_ assertions. Some compilers flag this as an ambiguous else, which clutters builds and can break ones that treat warnings as errors. The test should compile cleanly and check exactly what it does now.

Inside the loop over prefix rows, LongitudesArePositiveWest checks that the longitude is non-negative for continents "NA" and "SA" and negative for "AS", with each EXPECT_GE or EXPECT_LT as the bare body of an if or else-if. Those macros probably expand to an if/else construct of their own. Even if gtest guards against the else binding to the wrong if, a compiler reading the expanded code can still warn about an ambiguous or dangling else. The logic is right. The form of the code is what causes the warning.

I'm adding braces around each branch body, so the else-if belongs to the outer if both in the source and after macro expansion. Turning the warning off with a pragma or a build flag would hide the same warning elsewhere, so explicit braces are the narrower fix. The conditions, the comparisons against 0.f and the failure messages stay exactly as they are, so the test checks the same thing. The only thing to confirm afterwards is that this file builds without the warning and the test still passes.